The core field tests are too long for what they check. Each editor case takes its own line with a hand-written name that mostly repeats its inputs. Two small helpers sit in an anonymous namespace, each used by only one test function. Neighbouring test files are being tightened the same way, and this one should match. Reading and extending the editor table should take less scrolling. Every current case must still be covered with the same input and the same expected result, and the key-filter checks must stay exactly as strict as they are now.

Today `editors_data` declares three columns (field index, typed text, expected description) and adds about thirty-five rows, one `addRow` call each. Each call carries a label like "pulse 103" or "cal tie to even down". `editors` builds the expected string through `describe`, which joins "slot=text" pairs with spaces and adds " -> rewrite" when the field is rewritten. `keyFilters` uses `passing` to keep the characters of a typed string that a filter accepts. Both helpers live in an anonymous namespace at the top of the file and have exactly one caller each. That is the overhead I want gone.

I'll inline both helpers where they are used. In `editors` I'll build the list of writes from the `FieldEdit` and hand the joined string straight to `QTEST`. In `keyFilters`, `passing` becomes a local lambda that takes only the filter. It holds the fixed test string itself and calls `QString::removeIf` with the negated filter, so the hand loop goes away. That needs Qt 6.1 or newer, which I should confirm the build already requires. The lambda returns a copy of the filtered temporary, and the two `QCOMPARE` expectations stay character for character the same.

For the table I'll write each row as one "field|text|expected" string and split it with `QString::section`. A local lambda in `editors_data` will take a `QStringList` of such rows. The grouping comments (pulse and volume, counts, calibration, pump and drip) stay above each group. Another way would be an array of structs, but that keeps most of the noise, and the pipe form reads like the expected strings already do. The tag passed to `addRow` becomes the row string itself. That is unique for every row and says exactly what failed. I need to check that `addRow` copies its name rather than keeping the pointer from `qPrintable`, which only lives until the end of the call.

The cost is the lost labels. Rows named "blank reads 0", "not a number" or "fraction rounds to even" said why they exist. I'll fold that into the group comment: a blank reads 0, a fraction rounds to even, and text that is not a number writes nothing. The calibration comment already covers ties to even and the range check before rounding.

The parsing has edge cases I have to get right. The blank-text row "14||14=00" must give an empty text, and `section('|', 1, 1)` does that. The "not a number" row "15|1a|" must give an empty expected string, so the expected column is `section('|', 2)`, everything after the second pipe. That also keeps a " -> " rewrite whole. The count row with text " 12.5 " depends on its surrounding spaces reaching the editor, and `section` does not trim. No text or expected value contains a pipe, so the split is unambiguous. The field column goes through `toInt`, and a typo there would silently become 0, so I'll compare the rows with the old ones one by one.

The tests should pin down the same behaviour as now. That covers the 0..102 clamp with 102 shown, the 9999 count limit, the OFF flag in slot 33 or 34 matched only in upper case, the calibration values, and the pump and drip fallbacks to 100 and 90. The key-filter output for digits and for logo characters must stay the same too. A row that now fails would mean a transcription slip, not a change in behaviour.